The report designer has no live preview of a document that uses the template currently being edited. Users want to see the document as the real print would make it, either with real rows or with a sample row. Making that preview must not disturb anything the host reads about its last print job, such as the sums, the page count or a failure state.

Today the class offers AktBerichtArt along with the print start and job-end helpers, DruckInitialisieren and DruckAbschliessen. The document print itself probably runs as one long sequence: a counting pass, then an output pass, with per-pass setup, reading of the hand-over rows, sum bookkeeping and the closing texts all handled inline. To reuse that for a designer preview, I plan to pull the pieces into members. DurchgangVorbereiten sets up each pass. Druckdaten reads the rows, either the caller's record set read again or PrintInputTabelle in LongKey order, and lets its errors reach the caller. DokumentAusgeben writes page 1, the opening text, the rows (or the designer's sample row when there is no record set), the closing block and the closing texts. SchlusstextErsetzen fills in a closing text. EntwurfsVorschau then runs both passes just as the print does. Sharing these parts keeps the preview identical to the print and avoids a second, drifting copy.

The opening text's placeholders in the output pass read the sums the counting pass leaves after its closing block. That means those sums have to be passed from one pass to the next, so I'm adding a small Summen struct with SummenJetzt and SummenSetzen. The preview writes into storage files of its own, removes them afterwards, and must restore the host-visible sums, page count and failure state. Tests should check that a preview leaves these unchanged, that the output pass's placeholders match the counted sums, and that a preview with no rows shows the sample row.